The plotting sheet window asks for save file names through its own separate file-chooser seam, which is injected alongside the shared dialogs. Its image and GeoJSON export should go through the same dialogs abstraction as the rest of the app. That abstraction's save dialog must then report which filter the user picked, since image export relies on it. Then there is one place to fake file dialogs in tests.

Today PlottingSheetWindow takes both a platform::Dialogs and a FileChooser. saveImage and exportGeoJson call the FileChooser, whose saveFileName hands back the chosen filter. saveImage needs that filter to pick a suffix when the name has none. Dialogs::saveFileName has no way to return the filter, and that gap is why the second seam exists. I am adding an optional QString* selectedFilter, defaulting to nullptr, to the interface and to QtDialogs. QtDialogs forwards it to QFileDialog::getSaveFileName. Existing callers that pass four arguments keep working. The window then drops FileChooser and passes an empty suggestion.

The test double RecordingDialogs needs to match the new signature. It records the caption in fileDialogs and keeps the filter list in lastFilter. It writes nextSelectedFilter through the pointer only when the pointer is non-null, so callers that pass no pointer are still fine. The sheet test's RecordingFiles class goes away. The test should pin down three things: exactly one dialog is asked on the first click, the filter list offers png and pdf, and a suffix-less name plus the SVG filter produces a valid .svg file.